The torn-write tests only exercise settings ("cfg") files. Saving a binary parameter file ("esp") needs the same guarantee: if a write fails partway, for example on a full file system, the old file stays intact and the reason is reported. That path should be covered by the same suite.

Today the test helper SaveTorn knows one kind. "cfg" goes to SaveSettings with one of two contents from TornSettings, and any other kind fails with "unknown kind". So the parameterised TornFile suite can only instantiate with "cfg". To cover parameter files, I give the helper an "esp" branch that calls SaveBinFile. Rather than write a separate fixture, I reuse the existing parameterised tests by adding "esp" to the INSTANTIATE_TEST_SUITE_P values. That way the full-file-system test and its siblings run unchanged against both formats.

The two images have to differ almost everywhere, so a test can tell a clean old file from a half-written new one. I fill each image from a different linear formula, then fix bytes 2 and 3 as the model code. Byte 1 is set last from FileChecksum, so the image probably passes whatever validation SaveBinFile or the loader applies. Whether FileChecksum skips byte 1 itself still needs a look. The tests should confirm that after a failed save the file on disk still equals the first image byte for byte.